The path tests have grown into many small tests that repeat the same call shape and the same stub setup. Adding a case means writing another near-identical assertion block. More importantly, every test uses a fake folder check, so nothing covers the real disk check that resolving relies on. A folder path like "x/not-yet/../pics/" should count as existing whenever "x/pics" exists, even if "not-yet" does not. I want the path tests turned into compact case tables that are easy to extend, plus one test of that behaviour against a real temporary folder.

Right now each test builds its own `PathContext` through `Folders`, which takes an initializer list of folder names, stores them in a `QSet`, and answers `dirExists` by chopping trailing slashes and looking the path up. The current folder defaults to "/work", and only the test for relative names overrides it with "/home/eva". The `ResolvePath` behaviour is spread over three tests and `MakeRelativePath` over four, plus a separate round-trip test. Each one repeats the full call with a slightly different set of arguments.

Looking at the calls, no case ever needs more than one existing folder. The set can therefore shrink to a single folder, with an empty string meaning "nothing exists". That makes the folder one column of a row. I'll also make "/home/eva" the default current folder, so the relative-name rows need no special context and every `ResolvePath` case fits one struct: base, folder, name, existing folder and expected full path. `MakeRelativePath` gets the same treatment: main file, data file, folder, file, existing folder and expected relative name.

Comments inside the tables keep the groups readable. The groups are the image folder counting only when it exists, an absolute folder or name winning, ".." stopping at the root, drive paths comparing without case while POSIX paths compare exactly, and chapter files being relative to the main file. The `ResolvePath` table's `EXPECT_EQ` streams the inputs and the `MakeRelativePath` table's streams the file, so a failing row can still be identified. The round-trip loop fits naturally after the `MakeRelativePath` table. It is really a property of that function paired with `ResolvePath`, so it doesn't need its own test.

I'm rejecting two other routes. A parameterized gtest suite would be heavier than a local array for this many rows. Keeping the multi-folder set would mean carrying generality no case uses. In the small-function test I'll drop a few assertions that only repeat what neighbouring ones show: another upper-case extension, a plain POSIX absolute path, and two `FolderPart` cases that match the obvious behaviour. I'll fold the `IsVideoFile` and `IsAbsolutePath` checks into `&&`/`||` expressions. The cost is that a failure no longer says which operand broke. That is acceptable for one-line predicates, but it is a trade I'm making on purpose.

The real gap is that nothing exercises the disk check used outside tests. When resolving, the code asks whether the image folder exists, and that folder may be spelled with "..". If the real check passes such a path straight to the operating system, a missing intermediate folder could make an existing target look absent. Whether the current real context collapses ".." by name before asking the disk still needs a look, and the new test will pin it down either way. The test makes a `QTemporaryDir`, asserts that `mkpath("pics")` succeeds, and then checks two things. The first is that "tmp/not-yet/../pics/", with a trailing separator, reports existing although "not-yet" was never made. The second is that "tmp/pics/../nothing" reports absent, so collapsing by name doesn't turn into "always true".

No production code has to change for the table rewrite itself, because the expected strings carry over unchanged row for row. If the real-folder test fails, the real context's `dirExists` must normalise the path by name before testing it. The temporary folder keeps that test independent of the machine it runs on.